When the program is installed rather than run portably, the default output folder is the hidden per-user data folder that holds profiles and preferences. Clips land somewhere users never look. An installed program should default to the person's videos folder, or to the home folder if there is none. People whose saved settings already point at the data folder should get the new default too.

Right now Preferences::Defaults sets OutputDir to App().UserDir. For a portable program that is AppDir, which is fine. For an installed one it is the per-user data folder, which is not a place for clips. The default output folder should be its own setting on the app context rather than borrowed from UserDir. So I give AppContext a DefaultOutputDir that SetAppDir sets to AppDir, and UseProgramFolder replaces it with the videos folder when the program is installed. Defaults then simply reads that value. Finding the videos folder means asking xdg-user-dir, with a timeout. If that fails, or the folder it names is not an existing absolute path, I fall back to home.

Changing the default alone is not enough. The first save has probably already written the data folder into Preferences.ini. So in Load, when UserDir differs from AppDir and the stored OutputDir equals UserDir, I treat the value as unset and use the built-in default. Portable setups never match this test. The tests should cover the portable case, the installed case with a stored old value, a videos folder that does not exist, and no xdg-user-dir at all.